The editor's main window is built on the ANSI (code-page) Win32 calls. Its controls therefore carry text through the system code page, so file names and display text that don't fit that page get mangled. It also ignores display scaling. On a high-DPI screen the window, the pane split and the list columns come out at their 96-dpi pixel sizes. Moving the window to a monitor with another scale leaves the layout as it was. The main window should work in UTF-16 throughout, size itself correctly for the screen it is on, follow DPI changes, and still save sizes in the settings file as 96-dpi values.

Today the main window uses only the A-suffixed form of each call that comes in both forms. It builds the status bar with CreateStatusWindowA and the separator with CreateWindowExA. It reads the F1 hint with LoadStringA into a 128-byte buffer and sends it as SB_SETTEXTA. It answers tooltips on TTN_NEEDTEXTA and handles the list's LVN_GETDISPINFOA. It takes a dropped file name from DragQueryFileA into a std::string. Any path outside the code page is lost at that last step, before path_fits or open_document ever see it. There is no DPI handling at all. on_destroy writes the raw pixel width and height of rcNormalPosition into prefs, and the separator handler stores lparam minus kSeparatorWidth as ListWidth in pixels. So a settings file written at 150% makes the window huge at 100%.

I'll move everything in this file to the W calls. The core still works in UTF-8 std::string, so I'll convert only at the edge. For the separator class name, the shared wide() helper turns the narrow constant into a wide string. The dropped name is read as a std::wstring and passed through utf8_path, so path_fits and open_document keep their narrow signatures. The F1 hint goes to a separate show_f1_hint(), probably in the status-bar code, so the wide load and send live in one place. Converting the rest of the core to wide strings is far more churn than the window layer needs.

Comctl32 decides per parent whether to send A or W notifications, using WM_NOTIFYFORMAT. I'll answer NF_QUERY with NFR_UNICODE so the line list sends LVN_GETDISPINFOW and tooltips send TTN_NEEDTEXTW. I'll keep LVN_GETDISPINFOA as a second case beside the W one, in case any path still sends the narrow code. line_list_notify and the report list need the same tolerance, which belongs in the line-list file. The tooltip now fills NMTTDISPINFOW and uses MAKEINTRESOURCEW, so the string resource is loaded wide.

For scaling, the rule is that prefs hold 96-dpi units and pixels exist only at runtime. The window is created at the stored size. In on_create, if window_dpi(hwnd) is not kDesignDpi, I'll resize it with scale_for_dpi and leave its position alone, since position stays in pixels. on_destroy reverses this with unscale_for_dpi on the width and height only. The separator handler scales kSeparatorWidth to the current DPI before subtracting, then unscales the result. WM_DPICHANGED applies the rectangle Windows suggests in lparam, rescales the list columns to the new DPI in wparam's low word, and re-lays out the panes. Column creation in the line list also needs to scale the stored widths.

Edge cases come next. Rounding in scale_for_dpi and unscale_for_dpi can drift by a pixel over repeated save and load cycles. That is tolerable, but a round trip at 144 dpi should be checked. None of this scaling works unless the manifest declares per-monitor awareness; window_dpi would just report 96 everywhere, so that needs a look. In on_drop_files, the wide buffer has to stay large enough for the terminator. Sizing it with DragQueryFileW's count and passing size+1 relies on std::wstring's trailing null, as the old code did with std::string.

Tests should pin down a few things. Pref width and height must round-trip through scale and unscale at 96, 120, 144 and 192 dpi. ListWidth from a separator move must be stored in 96-dpi units. A dropped path with characters outside code page 932 must reach open_document as correct UTF-8. A manual check should confirm that the list fills cells and the toolbar shows tooltips once the notify format is Unicode.